The clone-protocol block test leaves three behaviours unchecked. A read reply of full length but with a wrong checksum must be refused instead of written into the image. A NAK on a flash write must count as failure. A successful read must store both bytes of the word, not only the first. Without these checks, a corrupted clone could pass unnoticed.

The test BlocksHandshakeResetAndOpenSettings runs a table of rows. Each row gives a direction, an area, the expected request bytes, a canned reply, whether the exchange should succeed, and an error code. Today it covers a good EEPROM read, a short reply that times out with error code 2, a good EEPROM write, a write that gets a read-style answer, and a flash write that gets ACK (0x06). After each row it checks read[0x20] only. The good read reply carries 0x12 then 0x34, so a wrong read[0x21] would go unnoticed. I still need to check whether the block handler validates the reply checksum and whether it treats anything other than 0x06 as failure on a flash write. If not, those need fixing alongside the test.

I'm adding rows rather than writing separate tests, because the loop already checks success, the error code and the image bytes for each case. The checksum row uses a reply of full length whose last byte is deliberately wrong. That keeps it distinct from the short-reply case, and it should fail with error code 0, not the time-out code 2. The NAK row sends 0x15 to the same flashWrite request and also expects failure with code 0. I'm also asserting read[0x21] under the same condition as read[0x20]: 0x34 on a good read and 0 otherwise. That way a rejected reply leaves both bytes of the word untouched.